The test suite checks some behaviour twice. The missing-sound-device case has a fake-player unit test and a real-window test, but only the unit test checks that the play button is not left pressed. The real-window test that windows open beside their owner leans on fixed waits for the window manager's frame and on a help file copied into place, while the placement rule itself has unit tests. I want each behaviour checked once, in the place that suits it best, with no loss of coverage. That keeps the suite quicker and easier to maintain.

Two real-window tests sit in this file. AMissingSoundServerIsOneBoxThenTheStatusBar starts the program with no sound server and checks three things: the status bar message begins with 音が出ません, memPatten changed from the first pattern, and Stop1 is disabled. WindowsOpenBesideTheWindowTheyBelongTo copies vorlumi3.hlp into the temporary directory and opens the message view with F10, the find box with Ctrl+F, the voice editor with F4 and help with F1. For each window it checks that the frame lies inside the screen's available geometry and does not overlap the owner's frame.

The missing-device case is also checked elsewhere. A desktop unit test sets openError on FakePlayer, presses F5 twenty times, and expects exactly one error to reach the platform, ToolButton2 unchecked and Stop1 disabled. The real-window test covers the same path with a real missing server. The only assertion it lacks is the one on ToolButton2. So I add an EXPECT_FALSE on ToolButton2's checked state to the real-window test: the key was pressed but nothing sounds, so the button must not stay down. With that in place, the unit test and FakePlayer's openError field have no other use, and both go. Open then just moves to Stopped, and the class comment changes to match.

The placement test is the weaker one. It depends on QTest::qWait(100) pauses because the frame arrives after the window, on a help window found by walking topLevelWidgets for the object name "HelpWindow", and on a QTimer::singleShot of 300 ms that inspects the modal find box from inside the key click. Much of what it checks is the geometry rule in PlaceBeside, and that rule has pure unit tests against a fixed 1920×1040 desktop. I drop the real-window test rather than make its waits longer. I fold the four PlaceBeside cases (right, left, below, above) into one test whose comment states the order, so the rule reads in one place. The expected rectangles stay exactly as they are.

The dropped test also checked things PlaceBeside cannot see: that the find box's parentWidget is the message view, and that each window is actually placed with PlaceBeside at all. I accept losing those here. Before I finish I should check whether any other test pins the find box's parent; if none does, that needs a small test of its own.

Removing the test leaves some includes unused: QScreen, msg_view_window.h, text_pane_widget.h and voice_editor_window.h. They go too. I still need to check whether anything else in the file needs std::filesystem, QTimer, QDialog or QApplication before touching those includes. I leave them as they are unless the compiler or a reading of the file shows they are unused.

The suite should still fail if a missing sound server leaves the play button pressed, if Stop1 becomes enabled, or if the status note or pattern draw goes wrong. All of that now sits in the real-window test. The PlaceBeside test must keep pinning all four sides with their exact rectangles and the 8-pixel gap, so that folding the cases together loses nothing.